A batch run handles several files at once with no regard for memory. A few very large images processed together can exhaust the machine, and one image too large to ever process fails with no explanation. The failed-file list names only paths, never why each file failed. A run can also be pointed so that its results land on its own source files or inside the source tree. I want files admitted only while their estimated memory fits. A file that can never fit should fail with a clear reason. Each failure should be listed with its reason. Runs that would write over their sources should be refused up front.

Today the engine keeps the failed files as a bare list of paths, and `ClearFailedFiles` empties only that list. An in-flight entry holds its processor, item index and save flag. `TakeInFlight` hands back just the processor and index. The run's copied values carry the folder choices, the quick steps and the root path and name, but nothing about which files are the run's inputs. Nothing limits how many large files are in memory at once. The worker pool decides concurrency by thread count alone, so several big images can be decoded together and the process runs out of memory. The failure is then indistinguishable from a file that simply could not be read.

I am adding a memory budget member that defaults to a share of the machine's memory and can be overridden with `SetMemoryBudget`, with a read-only accessor so tests can check `InUse`. Each file asks for its estimated peak, which the processor reads from the file's headers through `EstimatePeakBytes`. Requests are admitted in the order they were made, so a small file never overtakes a big one already waiting. A request larger than the whole budget fails at once instead of waiting forever. What was admitted travels in the in-flight entry as a ticket. `TakeInFlight` gains an optional out-parameter for that ticket, and other callers keep working. The ticket is released only after the processor is destroyed, because the memory really is freed then, not when the result message arrives.

Failures need reasons. I am keeping `failedFiles_` as it is and adding a parallel `failedReasons_`, so existing callers of `FailedFiles` need no change. `ClearFailedFiles` clears both. Workers record a reason per item index in a map guarded by `inFlightMutex_`, and the UI thread takes it when it books the failure. `RecordFailure` and `WithdrawFailure` keep the count and the two lists consistent, the second for a file that is processed again. The two shared reason strings, out-of-memory and unexpected error, are declared here so other code can compare against them. The written list separates path and reason with a tab. `SetClock` lets a test pin the local time the list file is named after, and `runFailedList_` keeps one list file per run.

Output safety is handled before any file is touched. `RefuseRun` shows the refusal and leaves the engine idle with auto mode off. The run copy now carries the shared set of source files so the processor's output guard can protect them. During a live run the folder choices may change. `FileLayout` decides per file whether the live layout is allowed by the output rule or whether the run's own layout is used. Its verdicts are cached by new-folder flag and destination under their own mutex. `autoMode` is captured at start because a stop changes the live value. For auto-detection I keep known sources, stamps of files not yet taken, stamps of failed files and refused paths. This is probably so a failed or refused file is retried only when it changes.

Ordering matters on shutdown. `budget_` is declared just before `pool_`, so the pool's threads end before the budget is destroyed. The destructor cancels the budget so no worker stays blocked waiting for admission.

Tests should pin in-order admission, the immediate too-big refusal, and that cancel wakes waiters until reset. On a run with a small budget, a blocked file must stay unprocessed until memory is released, `InUse` must return to zero at idle, and the failed list must contain the path, a tab and the reason.